A graph's "Fit all items ..." command should open the fit window over all the regions the graph shows, so they can be fitted one after another. Today nothing links the two. Once the fit window closes, the graph that launched it should redraw so the new fitted peaks and areas appear without a manual refresh.

At present, openFitView builds the fit window on first use, refuses while a fit is running, assigns the tree selection, and raises the window. The graph has no way to ask for a fit over its own regions, and nothing knows when the fit window closes. I am splitting openFitView into a preparation step that returns null while fitting, plus a raise step, and adding a fitAllItems path that records the calling graph in a QPointer. I am not adding a new signal on FitView. Instead, MainWindow installs itself as an event filter on fitView_ when the window is created, and in eventFilter it reacts to QEvent::Close by calling the close handler. I still pass the event on to QMainWindow::eventFilter, so closing is never swallowed.

The edge cases are these. The graph may be deleted before the window closes; the QPointer then reads null. A different graph may be shown by then, so I redraw only when the recorded graph is still shownGraph(). A plain openFitView clears the recorded graph, so a later close does not redraw a stale graph. This file needs the FitView include for the pointer comparison. A test should select two regions, trigger "Fit all items ...", check that the fit window holds those regions, then close it and confirm the graph shows the fits.